Browsing a table runs several small queries for each move, such as keyed range fetches and counts of earlier rows. Each one takes and drops the database file lock on its own, and that locking costs more than the reads. The planner also lacks statistics after bulk loads. Browsing should be faster, and bulk loads should be followed by a way to refresh those statistics.

Today every statement outside a write transaction runs in autocommit. Under a rollback journal, SQLite then acquires and releases the shared lock for each statement. Table::fetch loops over key prefixes from n down to 0 and issues a query for each, and recNo counts rows across the same disjoint ranges, so one cursor move pays for many lock round-trips. I'll add a RAII ReadScope on Database that opens BEGIN DEFERRED only when neither a write transaction (depth_) nor another read scope (readDepth_) is active, and commits in its destructor. I won't reuse begin(), because it starts an immediate write lock, which is too strong for reads. If BEGIN fails, the scope just proceeds without the saving.

begin() must refuse to start a write while a read scope is open at depth 0, since the deferred transaction would be upgraded mid-read. It throws a State error. I'm also adding analyze(table), and PRAGMA optimize in the destructor, which is skipped quietly when the database is busy. Tests should check that nested scopes issue only one BEGIN/COMMIT pair, that a scope inside a write transaction does nothing, and that begin() inside a read scope throws.